Drawing the star map costs the same every frame no matter how much of it is in view, so zooming into a corner of a large map is as slow as showing all of it. Each frame's work should follow what the view actually sees, and the map must still look the same as before.

Today RenderScene in map mode has DrawGrid take the document and look up the layout itself, and it calls scene.map.Layout(doc, m_b2DMap) separately for the map stations. DrawMap and the label pass probably each walk every system too. To make the frame's work follow the view, the scene needs one step per frame that fixes the layout and works out, from the current matrices, which systems the view can see. The drawing calls then only read that result. So I add BeginFrame(doc, flat) to CStarMapScene and call it first in map mode. It returns the layout, which I hand to DrawMapStations in place of the second Layout call. DrawGrid loses its doc parameter because the scene now keeps the layout from BeginFrame.

BeginFrame has to run before DrawGrid, even when the grid is turned off, because the later calls use what it sets up. DrawMap and DrawPlacedLabels still take doc, and I keep them that way. The edit-history test should check that the layout the scene keeps across edits, undos and redos matches a fresh LayoutStarMap of the current map: the same positions, spheres and firstSphere.